The run record's P line names the folder a target sits in only by its device and inode numbers. On restart, recovery can take a different folder to be the run's own. This happens when a second disk made the same way is put in the same slot (an ext4 root is inode 2 on every disk), and when a folder is made anew and gets the old inode back. Recovery then ends the record against the wrong folder. The record should note enough about the folder to tell such folders apart. It must still read the older records, and it should bump the format version.

Today a version 5 P line carries the old file's identity and optional digest, the new file's identity and digest, then the folder's device and inode, then the target, temporary and aside paths. PlaceLine fixes these positions, up to kFields = 16. The parser's `version_ >= 5` branch reads exactly that layout, and placeLine writes it. In recovery, isVeryFolder compares only the device and inode numbers, plus a born-after-the-run check against the new file's mtime. Device and inode numbers are not unique across disks made alike in the same slot, so "the very folder" can be presumed when it should be proven.

Two things can tell folders apart: the folder's birth time from statx, and its file system's identity from statfs' f_fsid. I will add both to the P line, right after the folder's device and inode, and bump the mark to `quillon-run 6`. A P line becomes 18 fields: kFolderBorn at 13, kFolderFileSystem at 14, and the paths at 15 to 17. The writer emits the birth time as an unsigned decimal and the fsid as one 64-bit number. The first word of f_fsid is the low 32 bits, and the header comment has to state that so the format is fixed. Either value is 0 where the file system gives none.

For reading, I keep the old layout as PlaceLine5 with the paths at 13 to 15 and 16 fields. Versions 5 and 6 share everything up to the folder inode, so one branch handles both rather than a copy. A `folderNoted` flag picks the field count and path positions, and it parses the two numbers only for version 6. The old-digest lookup must test against that count, not PlaceLine::kFields, or version 5 lines would be refused. Version 5 records leave bornNs and fileSystem at 0. The header comment moves version 5 into the "release before" list, and version 4 becomes "the one before".

Elsewhere, FileIdentity gains bornNs and fileSystem. These are left out of equality so other comparisons stay as they are. It also needs a way to read both values from the same open folder. Recovery should demand that each value matches what is there now. It also needs at least one value that actually discriminates: a non-zero birth time, or an fsid that is not merely the device-derived one the kernel makes for vfat, exfat, xfs and the like. An fsid built from the device number is the same for every disk in that slot, so it proves nothing. It follows that version 5 records never prove the folder and will wait rather than resolve on a look-alike disk. The comment in decide that describes the very folder should be brought in line with that.

On edge cases: a birth time of 0 is written as 0 and read back as 0. A huge fsid must round-trip as a full unsigned 64-bit value. numberField produces a qulonglong, and place.folder.fileSystem is a quint64, so that should fit, but it is worth a look. Paths with spaces still go through field and pathField unchanged.

For tests, the current-format fixture becomes a version-6 file. It should carry one place with a real birth time and a large fsid, and another with no birth time and an fsid equal to its device number. It must parse whole and match the writer's output byte for byte. The version-5 fixture moves to the earlier-formats test and must read with zero birth time and file system and the paths in the right places. expectSame should compare the new fields too.